The question editor dialogs repeat the same small steps in several places. Filling the question list and adding a new question each append a row and attach its key in duplicated code. Editing and deleting an answer each repeat the same lookup of the selected answer and the same "pick one first" prompt when nothing is selected. If one copy is changed and the other is not, the two paths drift apart. I want each of these behaviours in one place, with no visible change. Deleting with no answer selected still prompts and removes nothing, and deleting with one selected removes that answer.

In `CFragenEditor`, `OnInitDialog` and `OnNewFrage` both do the same three things. They call `AddString` with the question's `m_strTextVorher`, push a `unique_ptr<CString>` holding the key into `m_keys`, and set the row's item data to point at that string. The ownership rule for `m_keys` is subtle enough that two copies of it are a risk. I'll move these three steps into one private member that takes the key and the display text, and call it from both places.

In `CEditFrage`, `SelectedAnswer` returns the tree item's data as an int, or -1 when nothing is selected. `OnEdit` and `OnDelete` then each turn that into a `POSITION` with `FindIndex`, guard against a negative index, and call `ShowPickFirst(this)` when they end up with null. Both callers only want the `POSITION`, so the cleaner helper does the lookup itself. It shows the prompt when there is no answer and returns the position or null, and each caller just returns early on null. I'll drop the separate `index >= 0` guard and pass -1 straight to `FindIndex`. This relies on `FindIndex` returning null for an out-of-range index, negatives included, which I believe the MFC list does but should confirm. I'll use `INT_PTR` rather than `int` to match the item data and `FindIndex`'s parameter. The helper can't be const any more because it pops up a message, so its name should say it picks, and its header comment should say that null means the user has already been told.

Behaviour has to stay exactly the same. There is one prompt per failed attempt, no change to `m_Frage.antworten` in that case, and `UpdateState` still runs after a successful delete. The header needs the new declarations, the old `SelectedAnswer` declaration removed, and short comments on both helpers.

For tests, the delete path of the question dialog is the one worth pinning down. With the selection cleared, sending `kDeleteAnswer` should show the text for string 22113 and leave all five answers. After selecting the root item, the same command should leave four answers, and the Add button should still be enabled afterwards. The list-row change has no new behaviour of its own. The existing tests that open the question list should be enough to show it still fills correctly.